The comparison benchmark against GDAL covers whole reads, bulk inserts, single-row updates and one bounding-box filter of about 1 % over 100,000 features. It says nothing about how the cost of a spatial query scales with window size over a large layer. That is where per-query overhead in opening a filtered recordset would show. We want windows of 0.01 %, 1 %, 10 % and 50 % of a 1,000,000-feature layer, each timed against GDAL's spatial filter and checked for exact counts. Each window should be reported as a ratio with a bar. The insert and update bars should also be tightened.

Today the benchmark's header lists three pairs, (a) to (c). The only spatial case, (c), keeps about 1 % of 100,000 features. A single middling window cannot separate the fixed cost of opening a filtered recordset from the cost of reading the rows. On our side that fixed cost is real. Each `Open_NSQ` probably asks `sqlite_master` whether the R-tree exists. It also decodes the filter blob through `BerechneBlobMBR` into fresh geometry stores, and it re-reads schema facts. For a window of a hundred rows, that overhead could exceed the read itself. I am moving the R-tree lookup and the filter rectangle onto `TGeoPackage`, caching the R-tree lookup per schema version and keeping the filter's geometry stores. I want a benchmark that shows whether this pays off, and that would catch a regression later.

I model a window as a block of whole grid squares. I give its column and row counts and its first column and row. Its edges sit 1 and 7 units into the outer squares, on the 10-unit grid whose origin is (1000, 5000). I take that origin as the one the `Polygons` generator uses, so that check stays on my list. The window then takes in exactly `columns * rows` features and touches no neighbour, so `Check` can compare against an exact number. The four sizes are kept as permyriad values: 10×10, 100×100, 316×316 and `kGridColumns` × 1577. The permyriad also serves as the benchmark argument. `WindowOf` maps the argument back and throws on an unknown one, so a typo cannot silently run the wrong window.

Each iteration opens a fresh recordset with operator 3 and the window as a GeoMedia polygon blob, then reads every record. I build the blob once, outside the timed loop. What I want timed is the open, the filter decoding inside it, and the reads. Blob construction on the caller's side is not part of that. On GDAL's side I set the spatial filter rectangle inside the loop for the same reason. Resetting the filter is GDAL's counterpart of opening a filtered recordset. The database or dataset is opened once per benchmark, not per query, because opening the file is not what this pair measures.

The 50 % window reads half a million rows, so repetitions are expensive. I use milliseconds and real time, with a minimum time of 0.5 s, and five repetitions that report only aggregates. That is enough spread for the ratio table without letting the run grow without limit. The registration applies the same settings to both sides of every pair.

In `Ratios` I add one pair per window. The label is built from `permyriad / 100.0`, cut to four characters, which gives "0.01", "1.00", "10.0" and "50.0". I give each window a bar of 0.8. I am tightening (b) from 1.5 to 1.0. For (d), the bar is 0 today, which probably meant no bar at all, and I am setting it to 0.8. The header comment also has to describe (d) and (e).

A run should confirm three things. Both sides return exactly the expected count for every window, so any disagreement fails through `Check` rather than skewing a ratio. The 1,000,000-feature file is built once and reused. The smallest window, where fixed per-query cost dominates, meets its bar after the caching on `TGeoPackage` is in place.